When writing "vorn.cfg" fails partway (a short write, a failed close, a full disk), the file can be left truncated or half-written, and the player's settings are lost. The same holds for the key map and the options file. A save should replace the old file whole, or leave it untouched.

Right now WriteConfigFile opens ConfigFilePath() for writing with kOpenWrite | kOpenCreate, writes the VORN form and chunk into it directly, and closes it. If BeginForm, WriteChunk, Ascend or CloseFile fails, the old contents are already overwritten. SaveKeyMap has the same problem. I want to write to path + ".new", close it, then FileRename it over the real path. On any failure after the open, including the rename itself, I FileDelete the pending copy and return the error, so no stray ".new" file is left. The IffFile sits in its own scope so it is closed before the rename. If opening the pending file fails, I return early. I report the close status only if nothing before it failed.

The test writes Record(100) first. It then uses ExpectFailedReplaceKeepsTheOldFile, which injects faults at each write, at the rename and on a full disk, and checks that the old file survives. After that a clean write of Record(5) must read back correctly. The options and key map tests do the same for their files.